Every statistics result (lô rơi, lô kép, lô xiên, gan dàn, đề counts, week grid, year table, đề gan, search, replay, đồ số) carries an Ok flag and a message field called "Error". That message is never an internal fault. It is the engine declining a query: no data, a bad weekday or month, an empty or repeated number set, a reversed month range, a year missing from the data. Calling it an error misleads readers of captions, CLI handlers and tests. The field should be named for what it is, with no change to any message text or to behaviour.

Each caption builder here has the same shape. LoRoiCaption, LoXienCaption, GanDanCaption and DeWeeksCaption return early with the result's Error string when Ok is false. LoKepCaption, DeCountsCaption, DeYearCaption and DeGanCaption use a ternary that picks either the caption text or that string. The message reaches the user word for word. It is the same text the compute functions wrote: "Dàn số trống: hãy nhập ít nhất một số 00–99", "Số lặp lại trong dàn: ", "Khoảng tháng ngược: ", "Không có ngày nào của năm …", and the series checks for no data, a non-positive look-back and an invalid weekday.

None of these is a failure of the program. Each one is a precondition the engine checks and then declines to go further. The search code already says so: its helper is called Refuse and builds a result from a message. So the vocabulary is split. Code that makes the message talks about refusing, and the field that holds it talks about errors. The CLI then rethrows the field as TCliFailure, which makes it look even more like a fault path. I want one word, Refusal, used the same way across every result type.

I considered two other routes. I could leave the field alone and rename Refuse instead, but that keeps the misleading noun in the many places that read it. I could move refusals to exceptions or an expected-style return, but that changes every caller's control flow. The Ok-plus-message pair works well, and the captions depend on being able to format either branch inline. A plain rename keeps the shape and the behaviour and only fixes the meaning.

A few spots need care. ComputeDeGan copies the series message and Ok together, whether or not the series succeeded, so the rename has to reach both sides of that copy. ComputeDeWeeks and ComputeDeYear assign CheckYear's result straight into the field inside an if-initialiser and then test it for emptiness, so the new name must appear in both halves. Callers that pass a series message upward, in gan dàn, lô kép and đề counts, just switch names. One local rename also gives the formatter a chance to rewrap a few long lines: the LoRoiDaysTable row initialiser, the MissingDaysOf call and the dateAt lambda. Those changes are layout only.

Everything that reads the field has to follow. That means the captions in this file, the CLI commands that throw TCliFailure, and test assertions that stream the message on failure, such as ExpectSameReplay. Because the struct member disappears, the compiler will flag any reader I miss, which makes the change mechanical to finish. The JSON writers still need a look. If they write the message under an "error" key, renaming that key would change output that outside users parse. I will keep any serialised key as it is unless it turns out to be internal.

A test should check that a refused query produces a caption equal to the refusal text word for word. For example, ComputeGanDan with an empty set should give a result with Ok false whose caption is exactly "Dàn số trống: hãy nhập ít nhất một số 00–99". A ComputeDeWeeks call with a reversed month range should likewise report "Khoảng tháng ngược: …" through DeWeeksCaption. Existing success-path caption tests should pass unchanged, which confirms that the rewrapping changed nothing.